When Home Assistant sets a colour, its four quantities (red, green, blue, white) arrive as separate writes a moment apart. Today each write restarts the fade's timing, so the colour glide drifts later than intended. All quantities of one command should glide together on the pace of the first write.

Right now Glide ends any existing track for the group and builds a new one that starts at `now` and ends at now plus the duration, which is at least one. Every follow-up write from the same command therefore pushes the start and end later by however long arrived since the first. The fix is to keep the old start when the new write belongs to the same command. I can tell this from the existing track: FindTrack(group) returns it, nothing has gone out yet (sent still equals from), and its from values match the incoming from. In that case I reuse old->start and otherwise use now. I keep EndTrack rather than patching the old track in place, so types and targets still get replaced wholesale.

The edge cases are a track that has already sent a step, which must start fresh, and a different from, which means a different command. Both fall back to now. A test should issue four one-channel writes 1 ms apart, run the engine, and check that the ten steps carry all four channels in proportion and land about every 100 ms from the first write.